Ending the program while a firmware download is running leaves the device stuck mid-image, waiting for its next block. This happens through File > Quit, the window's close box, or a logout signal. Every way out should abort the download first, so the device restarts. The console window should also stay fully on screen when placed beside the splash window.

Today File > Quit calls QCoreApplication::quit directly. The stop-signal handler calls kclose_Action, which probably does nothing useful while Start has Close locked. The window manager's close box bypasses the console's logic entirely. So I want one entry point on prefw, endRun, that aborts a running download and then closes the port and quits the way Close does. A closeEvent override will route spontaneous closes through the same path and accept non-spontaneous ones, since those come from the program's own quitting. The console keeps no download flag, so downloading() reads !kclose->isEnabled(). That relies on Start locking Close and only the end of the download or Reset unlocking it. I'll have to check that this invariant really holds.

placeBeside currently moves the client area to the splash frame's right edge. It ignores the console's own frame and the screen bounds. I'll compute the console's frame rectangle, borrowing the splash's margins until the console's frame is known. If the frame doesn't fit on the right, I'll flip it to the splash's left when there's room, otherwise clamp it into availableGeometry. Tests should pin down that Quit or a stop signal during a download aborts before quitting, that a spontaneous close is handled like Close, and that placement stays on screen near the right and bottom edges.